The sources aren't laid out consistently. Some wrap long expressions and call arguments at a much narrower width than the project's formatter now uses. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are spaced in different ways, and includes are out of order. Reformat everything to the current style so formatting churn stops muddying real diffs. Behaviour must not change.

In ScrollDragTracker, the early-return check in eventFilter splits its four mouse event types across two lines. The QMouseEvent constructed in cancelPress wraps its last argument onto a second line. The trailing comment on the MouseButtonDblClick case is preceded by two spaces. The first two break at a column narrower than the width the formatter is now set to, and the comment spacing doesn't match the single space used elsewhere. Running the formatter joins the condition and the constructor call onto one line each and drops the comment to one space. The logic is untouched: the same event types pass the filter, and the cancel release still goes to the pressed widget at the far-away point, guarded by m_sendingCancel.

This only makes sense applied across the whole tree. Hand-editing one file would drift again, so the other sources get the same pass. That means long qobject_cast chains and state comparisons rejoined, short test helpers collapsed to a single line, braced initialisers given inner spaces, and includes sorted, such as the ScreenSize header moving below the platform ones. I'll check that include reordering breaks no header that relies on a previous include. Since nothing semantic moves, no new test is needed. The existing scroll, paging and no-network tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.